A new puzzle's title and its library row come back from a helper in two ways: the title as the return value and the row through an int out-parameter. NewPuzzle and DesignPuzzle each have to declare and seed that int before calling it. Callers should instead get the title and row together as one value, with -1 as the row when no library is open, so the two cannot drift apart.

Right now NewPuzzleRecord(int &index) starts with the translated "New Puzzle" title and sets index to -1. If the library is open, it calls m_library.AppendFree and copies out the record's title and index. NewPuzzle and DesignPuzzle each declare their own local int, pass it in, hand the returned title to m_game, and return the int. AppendFree already returns a TPuzzleLibrary::TAppended carrying both fields, so splitting it into a return value and an out-parameter only adds work. I'll have the helper return TAppended directly: AppendFree's result when the library is open, otherwise a TAppended built from -1 and the default title.

This depends on TAppended being brace-initialisable as {index, title} in that order. That fits the -1-first form I plan to use, but I still need to check the struct's field order. The private declaration in the header has to change to the new signature, with a comment saying -1 means no library. The header comments on SavePuzzle and LoadPuzzle are being reworded in the same pass. A test should check that with no library open, both NewPuzzle and DesignPuzzle return -1 and the game gets the "New Puzzle" title. With a library open, they should return AppendFree's row and the game should get its possibly de-duplicated title.